When a program is stopped and the target server fails to delete one of its breakpoints, that breakpoint stays planted. The next program downloaded to the same address then stops where nobody set a breakpoint. A download should clear any such leftover breakpoints before it loads, and fail with a message if it cannot. A module whose sections are then refused should not stay loaded on the target.

Today vw_download goes straight from its checks to setup_vio and load_module. Nothing in it knows about eventpoints that free_all_tasks failed to delete when the earlier program stopped. Those eventpoints can still fire in code loaded at the same address. The breakpoint file now keeps those records in module_state and provides delete_left_breakpoints, which retries each delete. It treats an eventpoint the server no longer knows as gone, prints an error line for each one that still fails, and returns true only when none is left. The download only needs to call it before loading. On failure it prints "Orvo daemon: vw_download failed." and returns -1 before wtxObjModuleLoad is ever called, so the failed leftovers are tried again at the next download.

I'm also fixing a second gap in the same function. An undefined-symbol refusal already calls vw_unload, but a nonzero result from read_sections is returned with the module still loaded. Such a module should be unloaded too, and the function should return -1 rather than pass read_sections' value through, so that nothing of a refused download remains. The test should force the stop's delete to fail and then check two things. The next load should fail with exactly the error line followed by the download-failed line, and it should not call wtxObjModuleLoad. A later load should then succeed, the program should run to exit, and wtxEventpointDelete should have been called twice.